When the wall clock is set, stepped, or jumps while the application runs, nothing reacts. The countdown, the announcements and the after-midnight refresh keep waiting for stale moments. The day's schedule can stay on the wrong day. Moving the clock should bring everything current right away.

Today `createSchedulers` wires up the announce scheduler, the updater, the onboarding event and the lifecycle controller. The controller gets activation observation, refresh-input observation and `scheduleNextDayRefresh`. Nothing listens for a move of the wall clock. The things that wait on a moment of the application clock arm their timers on what they read earlier, so a moved clock leaves them stale. These are the timeline reader, the announcements and the midnight refresh. I want the clock move treated as a change of `AppClock` itself, raising `changeID` through a new `realClockMoved` that calls `noteChange` whether virtual time is available or not. Those consumers probably already re-arm on `changeID`, so each needs no handling of its own.

I subscribe to `systemEvents.onClockMove` with a weak self and keep the subscription in a new member. It is reset in `applicationWillTerminate` like the other observers. A move is not a wake, so it must not trigger the quiet probe or restart the realtime channel. Tests should pin the schedule moving to the new day, and `changeID` rising by exactly one. They should also cover the timeline reader reading the new time at once for clock moves both back and forward. For midnight, a clock set back should still refresh at the coming midnight, and a clock moved past midnight should target the next one.